When opening the communication port fails, the program drops back to FILE mode but also reloads every stored setting. That throws away other choices the user just made, for example on the preferences page, and can shrink a larger setup to the stored controller size. A failed open should restore only the communication settings.

Today the test fixture saves the settings with the port set to "NUL:" so that a failed open has something to read back. The test name says a failure shows its message, leaves file mode and reads the settings again. That full reload is the problem. The preferences sheet applies its general-page choices, such as auto-connect, BAK files and confirm exit, before the port is tried. Reloading everything afterwards probably resets those choices. It may also reset the stored controller configuration, and with it the size of a FILE-mode setup.

I want the failure path to restore only the communication values to what they were and to leave the rest alone. I rename the OpenComm test and its fixture comment so they describe that contract: the port goes back to the saved "NUL:". The preferences tests then need to show that the toggled check boxes persist, that CreateBAKFiles is stored, that the intercom count stays 64 and that an entry beyond the stored size survives. They also need to show that ComPort reads "NUL:" both in the app and in the store.